When a host steps a sample cursor by a time delta whose timescale doesn't fit alongside the cursor's (say a delta in nanoseconds on a cursor at 30000 or 48000), the exact sum can't be represented, comes out invalid, and the step fails. Such steps should land where the host framework would put them.

Today stepByDecodeTime and stepByPresentationTime in the frame cursor, and stepByPresentationTime in the audio cursor, add the delta with CMTimeAdd. When no 32-bit timescale holds the exact sum, CMTimeAdd returns an invalid time. The frame cursor's CMTimeRangeContainsTime check then fails, and the audio cursor's StepToTime gets an invalid time. So a small, ordinary step fails only because of its timescale. I'll put a static helper on FBCSampleCursor, beside StepTarget, so both cursors share it.

The helper first tries the plain sum and keeps it if it is valid. It also keeps it whenever either input is non-numeric, so invalid, indefinite and infinite inputs behave as they do now. Only when both are numeric and the sum is still invalid do I convert the delta to the cursor's own timescale, rounding half away from zero as the host framework does, and add again. I considered rescaling every delta, but that would change results that are exact today. Tests should check that a nanosecond delta on a 30000 or 48000 cursor gives a valid target, that a result already exact is left alone, and how a delta exactly half a tick from a neighbour rounds.